The P vs T history test only checks that moving back 200 samples shows the history and uses some samples. It never checks which screenful of the trend appears. The test should pin the time axis to the screenful whose newest sample is 200 before the newest, so a wrong offset gets caught.

Right now, TheHistoryViewMovesAndResumes calls ShowHistory(-200, 0) and asserts two things: IsHistoryShown is nonzero and the return value is positive. Both still hold if the view lands on the wrong part of the trend. Examples would be a window that is off by one, or one anchored at the oldest sample instead of counting back from the newest. The run's newest sample is at time 799, so going 200 back makes the right edge of the axis 599. The left edge should then be 599 minus (t.m_timePoints − 1), because a screenful holds m_timePoints samples and their times are a whole unit apart.

I'll read both ends of the axis with the fixture's XRange helper and compare them with EXPECT_FLOAT_EQ. The left end comes from m_timePoints, not a hardcoded width, so the check still holds if the screen size changes. The assertions go before KeepGraph so the kept image is the one that was checked. The later steps in the test, moving forward and clamping past the newest sample, stay as they are.